When Kestrune is already running and its window has hung (or the process is stuck while crashing), starting it again does nothing visible. The new copy hands its request to the running one, sees that it cannot tell a hung copy from a working one, prints a line to stderr and exits with 0. Users see nothing and cannot find out why the program "won't start". A later start needs to recognise a running copy that holds the lock but does not respond within a few seconds. It should then tell the user in a message box and exit with a failure code.

Today a later copy uses AskFirstToRaise or AskFirstToOpen. Each tries for a short while to connect to the first copy's socket and returns true once the request is delivered. "Delivered" only means the bytes reached the socket. A first copy whose window thread is stuck still holds the lock, and its listening socket may still take the connection. The startup code in the Running case therefore returns 0 either way, and when delivery failed it only prints to stderr. Nothing the user can see says that anything went wrong.

I want the later copy to close its sending side to end the request. It then waits for a short answer, "ok", which the first copy sends from AcceptRequest once its window thread has actually taken the request. A new HandOver returns one of three outcomes: Answered, NoAnswer (connected but silent) or NotReached (nothing listened within a few seconds). Its answer wait defaults to a kAnswerWait of 5000 ms, and tests can pass a shorter one. I keep AskFirstToRaise and AskFirstToOpen as thin wrappers that are true only when the outcome is Answered. The startup code treats anything other than Answered the same way: stderr line, message box, exit code 1. It does not need to tell NoAnswer from NotReached. The box appears before the application object exists, so ShowStartupMessage has to create a short-lived QApplication in that case.

The existing guard tests call AskFirstToRaise on the same thread that serves requests. Since it now blocks waiting for the answer, they have to run it with std::async and pump events until it finishes. A request with no window to raise must still be answered. A new startup test should hold the lock with a copy that never serves its socket, and also remove the socket file. In both cases Run must return 1, show exactly kFirstCopyNotAnswering, and never create the main window.